The live-count tests only hand the counters a text held the way a gap buffer holds it, as a head and a tail. A panel's block model hands the same text over in many small pieces, and the cuts can fall anywhere: inside a UTF-8 character, or between CR and LF. Nothing checks that the live counts stay equal to the full counts of the whole text when it arrives that way. The random-edit tests, for both the Windows-1252 and the UTF-8 alphabets, should also run against a text cut into many pieces that change after every edit.

Today `runedits` builds a `GapText` from a random text and applies a few hundred random edits. After each one it checks that every live count in `Checked` equals the full count of the whole text. The text always lies in two pieces, a gap buffer's head and tail, and the failure message reports "gap at" the head's size. The engine's `SplitText` counting is moving from head/tail to an arbitrary sequence of pieces, with encoding-aware overloads that carry a cut character over between pieces. So the live counters now see shapes these tests never produce. The gap layout only has one cut, and its position moves slowly with the edits.

Writing a separate block-model test harness would mean duplicating the alphabets, the edit generator and `Checked`. I would rather have `GapText` take a layout, gap or blocks, plus a seed for where it cuts. Then `runedits` gains a `GapText::Layout` parameter and passes the run's seed through. The parameter goes before the defaulted encoding, so the UTF-8 test names both explicitly. Both tests loop over the two layouts inside each seed, and each loop bails out on `HasFatalFailure` as before, so the first bad layout stops the run. The fuzzer does the same thing through bit 2 of its flags byte, with the upper bits as the cut seed. The `GapText` helper itself still has to gain the constructor and the blocks mode. Its pieces should be re-cut after every edit, so a cut moves across CR/LF pairs and multibyte sequences rather than staying put.

The failure message can no longer mention a gap position, because blocks have no single gap. Instead it reports how many pieces `pieces.pieces()` returned, which is meaningful for both layouts. That number is also a useful hint when a failure only shows up with many small pieces.

The edge cases worth covering are the ones the UTF-8 alphabets already favour. "bytes of sequences" mixes lead and continuation bytes with CR and LF. "dense" packs two-byte characters so tightly that almost any cut splits one. I am also reflowing the "dense" initializer, because it concatenated string literals on one line. What the tests must pin down is that the live charswords and word counts equal the whole-text counts at every step, for every layout and both encodings, including an empty or near-empty starting text (`below(120)` can give zero).